Moving an item to another slot has two rough edges. Choosing Move on an empty slot, such as a unit with no name or a weapon whose name is only blanks, should not copy a blank over the target. It should leave the data alone and say "Nothing to move: unit 2 is empty" (or weapon, with its slot). Moving a unit that earns a non-blocking advisory shows that advisory twice, once for each check the move runs. The user should see each finding once, and the window's normal message boxes should behave as usual afterwards.

A move checks the item twice: once before it blanks the old slot, and again as it stores the item in the new one. Each check reports through the window's Dialogs. So an advisory appears twice, for example an air weapon class on a ground unit, which is advice and does not stop the move. I could drop one of the checks, but the check at store time is what refuses a unit that fails, and the earlier check protects the old slot. Both should stay.

Instead, for the length of a move, I'll route messages through a small wrapper around the real Dialogs. It remembers each box it has shown by kind, caption and text, and it answers a repeat with OK, but only when the box offers OK alone. A real question is still asked every time. File pickers and openDocument pass straight through. A scope guard puts the real Dialogs back so a later CheckUnitWeapons shows its boxes again. Before any of that, the move should refuse an empty source. A name that is empty or only whitespace counts as empty, and the refusal message names the page and slot.

One test moves unit 2 and then weapon 1 after typing blanks into WeaponNameEdit. It checks that units and weapons are unchanged and that exactly the two "Nothing to move" texts appear, in order. A second test moves unit 12 to 40 with a doctored weapon class. It checks that the unit arrives intact with a single ADVISORY box, and that a later CheckUnitWeapons adds a second box.